Logic block type numbers are kept in a global table that is separate from the classes that handle them, so the two can drift apart. Each class should state its own numbers when it registers with the factory, and the factory should be the only place that answers which class owns which type. Code that walks every block type, including this test that runs every class, has to work without the separate table.

In RunEveryClass I call LogicBlockTypes(count) and loop over the entries it returns. For each entry the factory does not have, I skip it. For the rest I build a Rec from types[t].typ and name it b0, b1 and so on. Once classes pass their type numbers to Register and the factory answers ClassName and Has for each number, that separate table is no longer needed and probably goes away. That would leave this loop with nothing to iterate. The factory tests already walk typ from 0 to kLogicTypMax inclusive and use ClassName and Has, so I follow the same pattern here. I ask h.Factory().Has(typ) directly and build Rec(typ).

The unused numbers, such as 28 or 60, drop out through Has just as absent classes did before. The loop now runs in numeric order. If the old table was not sorted, the b%d names could land on different types, which needs a quick look but should not matter to the outcome. A test should pin down that the filtered and unfiltered runs still cover every registered type.